Every reader built over a multiplexed flow sets aside its full read buffer the moment it is constructed, even while the response it reads is still awaited and nothing has arrived. With many flows open at once, that idle memory adds up for no benefit. The buffer should only be claimed once the source has something to read (bytes or its end). Behaviour must not otherwise change: lines, buffered leftovers and the end of a stream still read as before, and a flow that breaks must still be reported as a failure rather than a clean end.

Today the BufferedReader constructor allocates buf_ with make_unique_for_overwrite at full capacity. For a ChannelSource, the reader then sits in fill, waiting on rx_.recv() while holding a buffer it cannot use. I want fill to allocate lazily: the first time buf_ is empty, it first awaits the source's ready and only then takes the buffer. ByteSource gets a virtual ready that completes at once by default, so sockets and other sources behave as now, apart from the buffer arriving on the first fill. ChannelSource overrides ready by calling next_chunk, which parks the chunk in chunk_ for the read that follows. It does not read into a temporary and copy it out.

That reuse exposes a hazard in next_chunk. If ready sees the channel's end, or a receive cut short by a stop, the following read calls next_chunk again. A second recv would never see that end and would wait forever. So I add a closed_ flag. Once recv gives nothing, it stays set, and later calls skip the receive and go straight to the end handling. That path still checks failed_, so ready can drop its result. A broken flow still surfaces as "Multiplexed flow failed" on the real read, and a clean end is still false.

With buf_ possibly null, every path that touches it needs a look. In read_line, begin_ == end_ is true before the first fill, so b is a null pointer plus zero. memchr and append on a null pointer are undefined even for a length of zero, so I skip memchr when the range is empty and append only when take is positive. take_buffered returns an empty Bytes when nothing is buffered, which covers a reader that never filled. fill allocates before the compaction memmove, so that step is fine. I should still check lend and the other readers for any direct use of buf_ before the first fill.

Tests should show that a reader over an idle flow holds no buffer until a chunk arrives, or at least that reading still works. If ready meets the flow's end, the next read must return the end and not hang. A failed flow must still yield an error after ready has already consumed the end. take_buffered and read_line must work on a reader that has never been filled.